After Save As, Close or opening another file, the main window's status bar keeps showing a message about data that is no longer loaded. This misleads the user about the current file. The message should clear when the data it describes goes away.

Today a status message such as MessageText(3) from Save As stays in the status bar indefinitely. TMainForm::CloseData clears the CP name and version fields and calls ShowPanelForm, but it leaves the status bar alone. OpenFile also replaces the data without touching the message. The cause is that nothing ties the message's lifetime to the data it describes. The simplest fix is to call statusBar()->clearMessage() at the points where that data goes away. In CloseData that is at the end. In OpenFile it comes right after the .SRP extension check, so a path without the .SRP extension leaves the message untouched.

I considered giving showMessage a timeout instead. I don't want that, because a timeout would drop the message while it is still accurate. The Add Panel by ID action should also clear the status bar once its dialog closes, since the dialog already reported the outcome. The test extends SaveAsAsksForANewPasscodeAndName. It checks that the message is empty after CloseData, then sets the message again and checks that it is empty after a successful OpenFile of Site.srp.